When an asset is registered from a ledger line and its useful life gives a rate with many decimals, such as three years giving 100 / 3, the rate should reach the host exactly as the asset form computed it. It must not be shortened on the way. The host stores and shows this rate as the asset's PORCENTAJE, so a clipped value would misstate depreciation. A test should guard that the full sixteen-character rate arrives, with no operator messages.

The host tests already cover a new asset on the debit side coming back in the records, but all of them use rates that are short strings. A useful life of 3 gives 100 / 3. With the locale's decimal point it is written as "33", the separator and thirteen threes, which is sixteen characters. I suspect that somewhere between the asset form and the host's record (gBienDeUso.PORCENTAJE) the value passes through a fixed-width field or a formatting step narrower than that. Such a step would clip or round it. Which step it is still needs a look: the form's rate box, the record field's width, and the text the host builds from the record. I don't want to just pick a shorter rate, because the point is that an honest long value survives.

The test needs to fill in the asset the way an operator would: click CmdAlta, set serie, vida_util 3, ubicacion, afecta and descripcion, then accept. It should then check three things. No operator messages may appear, so the run fails if any do. The record field must equal the full string. The text returned by abre() must contain "PORCENTAJE: [" with that string. I build the expected value with QLocale().decimalPoint() so the test does not depend on the machine's locale. I also assert its length is 16, so the test would notice if the expected value were itself off.